The digest login check grants a nonce count only if it is higher than the last one granted on that nonce. A browser that sends several requests in parallel with the same nonce can deliver them out of order, so a late request with a lower, never-used count is answered as stale and must be retried. Each count should be granted once, in any order, as long as it lies within a bounded window below the highest count seen. Replays stay stale. A count of 0 is refused outright and does not start a nonce.

Today the authenticator keeps one number per nonce, the last granted count, and grants a request only when its nc is strictly greater. The existing test pins exactly that: a replay is stale, a skip to 3 is granted, and then 2 is stale because it is below the last. That ordering rule is what breaks parallel requests. The client assigns counts when it sends, and the server may see them in any order. A count the client really used once gets turned away, even though it has never been seen here.

I want per-nonce state that remembers which recent counts were used, not only the highest. Keeping every count ever seen would let memory grow without limit. Keeping only the maximum is the current bug. So I will track the highest count and a fixed window of counts just below it. Anything inside the window that has not been used is granted and marked. Anything used before, or below the window, is stale. The numbers I put in the test fix the window's size: with 73 as the highest, the window reaches down to 10, so 10 and 11 are inside it and 9 is below it. That is 64 counts including the highest, which probably fits a 64-bit mask shifted as the highest rises. I still need to check how the existing nonce table stores its count before I choose the exact form.

There are several edge cases. A count of 0 is never sent by a real client. It should be refused, not called stale, and on a fresh nonce it must not open the nonce, so a later count of 1 on that nonce is still granted. FFFFFFFF is the last possible value and must be granted without any overflow in the window arithmetic. After that, 0x48 is far below it and is stale. Hex digits can come in either case, so 0000000A and 0000000a are the same count. Refusing 0 differs from the stale answer for replays, which invites the client to retry with a new nonce.

The test becomes a table of cases run in order on one nonce. It covers a replay of 1, a skip to 4, then the late arrivals 2 and 3, then replays both below and at the highest, then 0, then a jump that moves the window, with counts just inside and just outside its end, then the top value, and finally a count far below it. A separate fresh login checks that 0 neither grants nor opens the nonce and that 1 still works afterwards. I will also rename the test so its name states the new rule.